The CLI's place option gives vague messages. When a place of the typed name exists but not in the typed state or country, it says only "the state or country typed", not which words ruled the places out. When no place carries the full name but places share part of it, there is no clear message. When typed words such as a misspelt state match nothing and are silently ignored, the user is never told.

Today ResolvePlaceOption's Contradicted case prints the whole quoted input and says none of the places lies in "the state or country typed", followed by the candidates from found.others. It does not know which part of the input was read as the name or which words ruled the candidates out. The resolver now carries that. PlaceResolution gains the folded name, the against words for Contradicted and the passedOver words for Found and Ambiguous. There is also a new Partial outcome for places named with only part of the city's words. The CLI switch has to handle Partial, or it will go unhandled. Partial refuses just as Contradicted does, returning kRefused and listing found.others as the places named with part of it.

I give Joined an optional separator, defaulting to "; " so the existing calls keep their output. The word lists are then joined with a space and pass through Visible like the other user text. After the switch, when passedOver is not empty, I print a note that names the place taken and the words passed over. That note can only appear on the paths that fall through, Found and Ambiguous, because the other cases return. The lookup window gets matching wording. Tests should cover the Contradicted message naming the against words, Partial refusing, and the passed-over note appearing for a misspelt state.